A few spots in this file and its neighbours don't match the project's formatting style. In two ternary returns the `:` sits one column off from the `?`. The `std::min` initializer list is wrapped in a different shape from the rest of the code. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In this file, `NCLine::variableScopeIndex` and `NCLine::formattingOptions` each return a ternary split over two lines, and the `:` branch is misaligned. In the first it sits one column to the right of the `?`, and in the second one column to the left. The `static const size_t shortest` in `mayHoldLineReferences` opens `std::min(` on the declaration line and pushes the braced list onto its own indented lines. The formatter prefers to break after the `=` and hang the list from the opening brace. None of this touches logic. The five name lengths, the `static` initialisation and the range-length skip all stay the same.

I don't want to tweak columns by hand. I'd rather bring the files to exactly what the formatter emits, so the next run over them is a no-op. The neighbouring dependency-graph file needs the same treatment. There, `Diagnostics.h` moves out of the block right after the file's own header into its own group after the standard includes. The hash expression in `EdgeMap::hash` and several `forEach` / `forEachNodeFrom` lambdas get rewrapped. Moving the include is the only step with any risk. It probably holds because that header should be self-contained, but I'll confirm it still compiles in its new position.

There is nothing behavioural to test. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.